Replacing a file "atomically" has several gaps. A file with restrictive permissions comes back with default ones after being rewritten. If a leftover file or link already sits under the chosen temporary name, the write simply fails. When the file is writable but its folder does not allow new entries, the whole update is refused. Callers must also build the entire document in memory first, which is costly for large files.

I want the replacement to keep the old file's permissions and to get past a taken temporary name. It should still update an existing file when only its folder is locked down. Callers should be able to stream the content instead of passing one big string.

Today `write_file_atomically` takes a `string_view`. It creates missing parent folders and picks a random sibling name through `temporary_sibling`. It opens that name with `std::ios::noreplace`, writes the text, then flushes and closes. On a write failure it removes the temporary, and on success it renames the temporary over the target. The temporary is a brand-new file, so it gets whatever mode the process creates files with. A file the user had made private loses that after the first rewrite. When the open fails for any reason, including EEXIST, the function returns straight away. When the folder refuses a new entry with EACCES or EPERM, it also fails, even if the target itself is writable.

For permissions, I read the target's status before writing. If it is a regular file, I keep `permissions() & perms::mask` and apply it to the temporary with `perm_options::replace` right after creating it, before any content goes in. That way the new bytes never sit under a looser mode. If the status call errors or the path is missing, there is no mode to carry over, and the temporary keeps its default.

For a taken name, the exclusive open already refuses to open anything existing, a planted link included. That is the behaviour I want to keep. So instead of dropping `noreplace`, I retry with fresh random names, but only on EEXIST, and cap it at a small fixed count (`kTemporaryAttempts`, 8). Any other open error stops the loop at once. I capture errno right at the failed open, substituting EIO when it is zero, so later calls cannot clobber it.

The locked-folder case needs a fallback. Creating the temporary or renaming over the target may fail with EACCES or EPERM. If the target exists, I then overwrite it in place with a truncating open. That loses the never-torn guarantee, which I accept only when the alternative is no update at all, and I say so in the comment. The fallback applies only when the target exists; otherwise the error is returned as before.

Streaming means the content comes from a callback, `FileFiller`, which writes to an `std::ostream`. The existing text overload just wraps its string in such a callback. The fallback can run after a first fill has already happened, so the header has to state that the filler may be called twice. `fill_stream` keeps one ordering: a filler's own error text wins over the stream's error, and the stream is always flushed and closed. When filling the temporary fails, the temporary is removed and that failure's error is returned. A test cannot steer random names, so I put the real work in `detail::write_file_atomically` taking `first_temporary`, and have the public overload pass `temporary_sibling(path)`. The header has to gain both declarations and the extended contract. Any callers that now stream documents still need a look.

Tests should pin down several behaviours. Pre-creating `first_temporary` as a plain file, and separately as a symbolic link, must lead to a retry that leaves that entry and the link's target untouched, with the target still written correctly. A target with a mode like owner-only read-write must keep exactly that mode. A target in a read-only folder that is itself writable must still end up with the new content. A filler returning an error must surface that text and leave no temporary behind. Finally, a missing parent folder must still be created.